Identifying a Qad unit online holds up the user-interface thread for up to a second while it waits for the unit's frames. Identification should open the link at once and report later, through a window message, whether the unit's frames arrived.

Today the base class's virtual Identify takes the port, the windows, the offline flag and the unload file, and returns a result right away. In the Qad device, Identify calls _Identify. Online, that starts the reader and answers whether frames were found within a second, so the caller blocks for the whole wait. The query path already avoids this: it listens on the reader while timers on a message window check what the reader found, and it posts its answer to a window. I want identification to work the same way, not to have a second blocking variant.

Because the call goes through the virtual in this header, I am adding a reply window and a message id to its signature. That forces the base stub and the Qad override to change with it. The return value then only says whether the link was opened, and the identified result arrives later as a message. Offline, the unload file is read as before. Edge cases: when the reader cannot start, Identify returns -1 at once. When no frames come within the wait, the link is ended before the 0 reply is posted. A test should call Identify with the reply window, expect 0, then wait for the message carrying the live link number with wParam 1 while the simulator streams, and check that offline identification still returns 0.